Saving the checked list from the list window only writes CSV, and it writes it without any mark of its encoding. When that file is opened in Excel, accented names such as NICOLÒ come out garbled. The list usually comes from a spreadsheet, so users should be able to save the results straight back as an Excel workbook, with the workbook offered by default. CSV should still be available, and it should open cleanly in a spreadsheet. The list window's test needs to cover both ways of saving.

Today the test sorts the grid so the wrong codes come first and clicks Command3. A zero-delay timer finds the modal QFileDialog, selects risultati.csv in a temporary directory and accepts it. The test then reads the file back byte for byte. That exercises a single format. Form4::Salva is gaining a workbook filter as the default, and the CSV path now writes a UTF-8 byte-order mark, so the test has to follow both.

I turn the dialog-driving code into a small lambda, salva, that takes the file name. I call it twice rather than copying the timer block. The inner timer lambda captures that name by reference. This should hold because click() runs the modal dialog to completion before salva returns, so the reference stays alive while the timer fires. I pass full names with explicit suffixes, .csv and .xlsx. Salva then chooses the format from the suffix rather than from whichever filter is selected. This keeps the test independent of the new default suffix logic.

For the CSV, the expected bytes are the same as before, with EF BB BF in front of the header line. That pins down that the mark is written once, at the very start, and that the rows keep their sorted order.

For the workbook, comparing bytes would be brittle, so I read the saved file back with nodrel::LeggiFoglio from fogli/fogli.h. I join each row's number and cells with '|' and compare against a fixed list. This check pins down several things:
- The workbook header reads "Riga", "Codice fiscale", "Esito", "Motivo", which is friendlier than the CSV's lowercase header.
- Sheet rows are numbered from 1, with the header first.
- The data keeps the order shown in the grid.
- The correct code with no reason has only three cells, so an empty trailing cell is not read back.

If the writer ever starts emitting empty strings for those cells, or adds extra columns, the comparison fails. That is the behaviour I want fixed in place. I also check that LeggiFoglio returns true, so an unreadable file fails clearly. Without that check, it would only show up as an empty list.

The test now needs the fogli header included. It probably also needs the test target linked against that library, which I still need to check in the build files.